When the SMC does not give a reading, either because there is no service or because it has stopped answering, the window, the toolbar's monitor view and the status items show 0 rpm and 0 degrees. These look like real values, such as a fan that has stopped. The displays should show such readings as unknown and switch back to real values once a pass reads them again. The records themselves should keep 0, because other code that reads them relies on it.

Right now the constructor of Displays binds every speed label to the "fanrpm1"/"fanrpm2" fields of the fans record with a formatter that calls rpmText, and it binds the temperatures the same way. Nothing tells the displays whether a value was actually read, so a missing reading that was stored as 0 looks the same as a real 0. I can't change the records, since their other readers expect 0. The knowledge has to live in the displays instead. FanMonitor's readingsChanged already carries a FanReadings with rpmRead per fan and temperatureRead, so I'll add a showReadings slot that takes it and connect it in createSubsystems.

Each formatter captures `known` when it is bound, so a change in knowledge only shows up if I bind again. That means bindSpeeds and bindTemperatures must drop their parameters, and I'll keep the binder and the fans record as members. I only bind again when the flags differ from the last pass. The records update before this slot runs, so the tricky case is a value that didn't change: a fan that was unknown and is now read at 0 fires no valueChanged, and only binding again brings the text up to date.

Everything starts as unknown. The level indicator also depends on whether the temperature is known, so showReadings updates it whenever that flag changes. Tests should check that an unknown speed shows "— rpm", that a real 0 shows after recovery, and that the change happens within one pass.